Every toolkit control that fires user handlers carries its own copy of the same try/catch wrapper that records swallowed exceptions. Some copies skip an empty handler and some do not. The wanted outcome is one shared guard that every control uses the same way, so that behaviour stays consistent and future fixes happen in one place.

In this file, HScrollBar has its own anonymous-namespace template called guarded. It returns early when the callable is empty, runs it, and on any exception calls noteSwallowed with the caller's source_location. The tree-based control has a near copy that lacks the empty check. CommandButton, MenuBar, ComboBox, CheckBox, OptionButton, ListBox, DriveListBox, DirListBox and the clock code each inline the same try/catch by hand. The copies have drifted, and only the templates pass a location to noteSwallowed.

I'll move a single guarded into tk::detail inside platform/toolkit/ControlWidget.h. That header is already included by one of these files, so it is the natural shared home. It should keep the empty-function check and the defaulted source_location. Here the file-local template goes away, the include of foundation/Swallowed.h is replaced by ControlWidget.h, and a using-declaration keeps the existing call sites unchanged. The other callers switch to detail::guarded. For askQuiet, a capturing lambda has to preserve the zero default when the callable throws. Tests should check that an empty handler is a no-op and that a throwing handler is swallowed and noted.